The profile file code keeps its own private copy of a whole-file reader and an ASCII lower-casing helper, while other parts of the program keep their own copies of small path helpers. These copies can drift apart and behave differently. Reading a whole file and these small path and text helpers should each live in one shared place, with profile loading behaving exactly as it does now.

Today ProfileFile's constructor calls a file-local ReadFile. It opens the path read-only with O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. On any other read error it clears content and returns false, so a folder, which cannot be read to its end, also gives false. A short private AsciiLower sits beside it. Other files hold their own FolderOf and WithSlash, so small helpers are scattered across the program. I want to move the reader next to FileReader as ReadWholeFile, with the same loop and the same empty-on-failure promise written in the header. The FileReader class itself reads a part at a time into a QByteArray, so it does not suit the std::string parsing here. A plain function beside it fits better.

This file then includes platform/filereader.h and calls ReadWholeFile. It also includes platform/pathname.h, which probably now supplies AsciiLower. I still need to confirm that the header declares it with the same behaviour, since this file's remaining code probably still calls it. The callers of FolderOf and WithSlash need the same check against pathname.h. Tests should pin down three things for ReadWholeFile: a missing file gives false, a folder gives false with content empty, and a file longer than 8192 bytes comes back whole. Loading a profile should parse the same lines as before.